The main application frame always opens at a fixed 1024 by 700 size, wherever it stood before, and child windows that fall outside the MDI area cannot be reached. The frame should reopen where the user left it, and off-area child windows should stay reachable.

Right now the KvoPrincipal constructor builds the menu and button bar, wires subWindowActivated to BarState, shows the company and then simply calls resize(1024, 700). Every start therefore forgets the user's last position and size. The QMdiArea oMdi is left with its default scroll bar policies, so a subwindow dragged past the edge, or left there by a smaller frame, can end up out of reach. I set both scroll bar policies on oMdi to Qt::ScrollBarAsNeeded so scroll bars appear only when some subwindow goes past the area.

For placement I don't want ad hoc code in the constructor. I'd rather have a small reusable helper in the ui layer, keepPlacement, that takes the widget and the ini file path from appdataGet("cFileIni", ""). Other forms can then use the same save and restore. The helper has to cope with an empty path, probably by falling back to a sensible default size. It also has to handle a saved geometry that lands off every current screen. A test should check that the frame saves its geometry on close and restores it on the next start, and that it falls back cleanly when the ini entry is missing.